When a text unit is wider than the text box, the renderer logs a warning every time it meets such a unit. A page full of them floods the script log. The warning should appear only once per page, so the log stays readable.

In CTextRenderer::AddUnit, any unit whose width is greater than m_prop.width gets a line of its own and sticks out of the box. Every such unit also writes a level-2 "wider than the text box" message to CScriptLog. Nothing limits how often this happens, so repeated oversized units on one page, or the same oversized word added again, keep adding the same warning. I'll add a per-page flag, m_reportedWide, next to the other page state, and clear it in ResetPage along with m_finalised and m_usedHeight. That makes the warning once per page rather than once per renderer, so a new page still reports.

One thing to check: the flag sits inside the same condition as the oversized-unit handling. Once the flag is set, a second wide unit on that page skips that whole block. I need to confirm the line placement for oversized units still happens somewhere else, or move only the log call behind the flag. The test should assert exactly one log entry after "x Wonderful y". It should then add "Wonderful" again on the same page and assert that the count is still one.